`folio new` is slow on real disks because it makes the disk sync once for every file in the new skeleton book. A new book should cost one sync in total. It must still be on the disk before the command reports success, and a failed sync should fail the command.

Today `RunNewCommand` opens a `FolderBookFiles` on the folder and calls `ReplaceWhole` once for each entry of `SkeletonBook()`. `ReplaceWhole` hands each file to `ReplaceFileWhole`, which probably syncs every file as it goes, so the cost grows with the book's size. Other callers that rewrite one file need that per-file durability, so `ReplaceWhole` has to keep syncing by default. Instead, I give the folder object a flag that `new` switches off up front. `ReplaceWhole` passes the flag through to `ReplaceFileWhole`, whose signature and body change to match. One folder-wide sync at the end then covers every file and name written.

That final sync opens the folder itself and uses `syncfs` on Linux, returning a DOS error if either step fails. Elsewhere it falls back to `sync()`, which reports no failure, so there it returns 0 once the folder opens. If the sync fails, `new` must print "cannot sync the new book" with the DOS error and return `kStatusCantCreate` instead of the success text. A test should check that an ordinary `ReplaceWhole` still syncs each file, that `new` still writes every file and prints the file count, and that a failing sync gives the error status.